Today the run starts by emptying htm_out, the published base. So a run that the user declines or that stops partway leaves no usable pages. The published base should stay as it was until a complete new base is ready to replace it.

At the start of a run, the folder preparation runs "dir > htm_out\f_01.txt" and "del /q htm_out\*.*". That wipes the published pages before any new page exists. If the user answers "<2> end" at the file count prompt, htm_out is left empty. The early-exit test even asserts this. I will point those commands at a separate htm_new folder, so the new base gets built there and htm_out is only touched at the end. For that I will give ProgramFolder a publish_folder step. It swaps the fresh folder into place in one step where the system can, and removes what it replaced without following links. If htm_out does not exist, it simply renames. If something named htm_out exists but is not a folder, it refuses and changes nothing. The final step of the run probably still needs wiring to this, and I should check that.

In the preparation test, I will seed htm_out with "the published base" and seed htm_new with a leftover unfinished base. After preparation, htm_out must still hold old.htm and htm_new must be empty. htm_in and txt_wrk must still be cleared, and the input count must stay 2. The early-exit test is renamed, and it checks that htm_out keeps its earlier bytes after the user declines.